Parsing and writing SIP Digest credentials costs more than it should on hot paths. Each parameter value is copied into a temporary string before it is stored, the input is read one byte per stream call, every key is matched against each known name with a full case-insensitive compare, every serialize copies the received response, and every getScheme call builds a new "Digest" string. Please cut these per-message costs. Parsed results, the stream position after parsing, and the serialized text must stay exactly as they are now, including for long values and for streams that do not hold their bytes in memory.

Right now sParseParameters pulls every byte through stream.read(), which is a virtual call per character. It collects keys and values in a fixed buffer and, when an entry ends, builds a std::string with entryText() just to pass a C string to list.setParameter. On the read side, readItems runs the is() lambda for each name in order, and each test is a strcasecmp. A key such as "uri" is compared against "username", "realm", "nonce" and so on until one matches. serialize() declares response as a const std::string by value, so it copies items.response even when nothing needs computing. getScheme() builds a new KvString("Digest") on every call.

For reading, I'll use the new KvInputCursor. When the stream exposes its bytes through peek, the cursor reads straight from memory. Otherwise it falls back to stream.read(). When it goes out of scope it skips the stream forward to where byte-by-byte reading would have left it, so callers see no difference. Keeping the loop on cursor.read() with the same structure means all the existing logic for commas, quotes, '=' and line ends stays as it is.

Inside a quoted value the loop, as I read it, simply appends every byte until the closing quote. Newlines are the exception, because the loop turns them into a final comma. That lets me copy a run in one go: when a quote opens with keyPending set, I ask cursor.rest() for the bytes in memory, memchr for the closing '"', and cut the run shorter at any '\n' so the loop still handles the line end. If rest() returns null, or the run would not fit in the space left in the buffer, I do nothing and the byte loop carries on, with the same overflow behaviour it has today. I still need to check that nothing else in the loop treats bytes inside quotes specially, such as dropping '\r' or white space. If something does, a bulk copy would change the parsed values.

To avoid the temporary string, setEntry writes a NUL at buffer[used] and hands over buffer + entryStart directly. This only works when used < PARAMETER_BUFFER_SIZE. A full buffer keeps the old path through entryText(). Overwriting that slot is harmless because the next append writes there anyway. The same helper covers the entry still pending at the end of input.

For matching, every name passed to is() is lower case, so (key[0] | 0x20) == name[0] rules out most names before strcasecmp is called. An empty key gives 0x20, which matches no letter. The fold can pair a few non-letters, but strcasecmp still makes the final decision. In serialize I keep a local computed string, filled only when there is no response and the algorithm is computable, and bind response as a reference. getScheme returns one function-local static KvString marked setPermanent, as the URI scheme strings now are, so callers share it without reference-count traffic.

Tests should cover: quoted values containing commas and '=', a quoted value cut off by a line end, an unterminated quote, and a value longer than the buffer. Each should run over both a peekable in-memory stream and a stream without peek. They should also check that the stream is left at the same position after parsing, including when parsing stops at the first line end. Keys in mixed case like "USERNAME" and "Nonce" must still be recognised. serialize should write the stored response when one was received, a computed one otherwise, and an empty response for an unsupported algorithm. getScheme should return "Digest" on every call.